An iframe on a page served from a plain IPv4 address is treated as being on the page's own site whenever the last two numbers of the address match. So a page at 10.0.0.1 follows an iframe on 192.168.0.1. Only the same address should count as the same site.

SiteOfHost takes a host's last two labels, or three under a short country second level, as its site. That rule knows nothing about IPv4 literals. For "10.0.0.1" and "192.168.0.1" it keeps "0.1" for both, so FindPageVideo decides the iframe shares the page's site and follows it. The simplest fix is to treat a host made only of digits and dots as its own site and return it whole, before any label splitting. I don't want to add more special cases to the label logic. A dotted number has no registrable-domain structure at all, so cutting it into labels is the wrong model. The digit-and-dot test does not check octet ranges, but any such host is not a domain name either way, so returning it whole is still right.

The test should pin down two things. The same address on a different port, 10.0.0.1 against 10.0.0.1:8080, must still be followed; that probably relies on the port being stripped before the site comparison, which needs a look. Two private addresses that share the trailing "0.1" must not be followed. The existing co.uk, localhost and .net/.org cases must keep passing, and the test comment should also cover IP addresses.